This Windows system-information source does not match the project's clang-format style. Running the formatter over it produces changes, so a format check would flag it. The formatter would also sort `<iphlpapi.h>` ahead of `<windows.h>`, and the build needs `<windows.h>` first. The file should pass the formatter cleanly, with the include order protected and behaviour unchanged, so that formatting can be enforced across the project.

The code already works. `WindowsName` maps major and minor version numbers to product names through a switch, with each `case` label and its `return` on one line. `GetCpu` opens the CentralProcessor\0 key with a `RegOpenKeyExW` call that is wrapped by hand. The style probably wants case bodies on their own line. The call's first line, which runs to `KEY_READ,`, probably exceeds the column limit. If I run the formatter as it stands, it will also reorder the two system includes alphabetically. That would put `<iphlpapi.h>` first, and it depends on types from `<windows.h>`, so the build would break.

I will wrap just those two includes in clang-format off/on markers and add a short comment saying why `<windows.h>` must come first. The other options are turning include sorting off for the whole project, or adding a blank line to split the includes into separate blocks. Turning sorting off is broader than needed. A blank line would keep the order working without telling the next reader that the order matters. After that, I let the formatter rewrap the switch and the registry call.

Every string, condition and argument stays the same. Only whitespace and line breaks move, so the mapping of 6.0 through 6.3 to the workstation and server names, and the empty-string default, behave exactly as before. Other Windows sources probably need the same pass. Any that include `<windows.h>` together with other system headers need the same guard. The checks that matter are that clang-format reports nothing left to change on this file and that it still compiles with `<windows.h>` first. No new behavioural test is needed.